Single linkage on data with tied or zero distances, such as integer-valued or gridded measurements, currently falls back to building the full distance triangle and running the generic scan. That costs memory quadratic in the number of objects, even though the cheap spanning-tree path handles the distinct-distance case. For Euclidean, squared Euclidean and Manhattan data, tied single linkage should avoid the full triangle where it can. It must still produce exactly the same merge table and heights, in the same tie order, as the full scan. Progress reporting and stopping must behave as before.

Today `HierarchicalClustering` tries `detail::SingleLinkageTree` for single linkage with a non-user distance. That routine gives up on a zero weight or on two equal weights. When it gives up, `useTree` stays false and the code sizes `CondensedMatrix` by `un`, sizes the workspace by `n`, calls `FillDistances` and hands everything to `RunGenericLinkage`. So any tie at all, which is the normal case for integer data, pays for the whole triangle.

A spanning tree alone is not enough when there are ties. The full scan picks among equal distances by slot position. Which pair it picks depends on every pair at that distance, not only on the tree edges, so a tree with ties can yield a different but equally valid dendrogram. Every pair whose distance is at most the heaviest tree edge does contain everything the scan ever merges on. Beyond that distance all objects are already joined. The other file gains `SingleLinkagePairs`, which returns exactly those pairs sorted by distance, under a budget. It works only for Euclidean, squared Euclidean and Manhattan, where equal distances are equal bits. I plan to cap it at 128·un plus 2^20 pairs. With massive ties the pair list approaches the triangle anyway, so falling back is the better choice there.

The merge order has to copy the scan's. Within one distance D, the scan joins the lowest slot that has a partner at D to its lowest such partner. A cluster lives in the slot of its largest member. I group the pairs by equal weight and map each pair to its union-find roots, skipping pairs already inside one cluster. I record partners both ways and collect the touched slots, sorted and unique. I then walk the slots in increasing order. For each slot I re-resolve its partners through `find`, drop self-references, and take the smallest root as `t`. I record the merge with the labels of `s` and `t`, node `n+step+1` and height D. Then I set the parent of `s` to `t`, relabel `t`, and move the partner list of `s` into that of `t`, swapping so the smaller list is appended. Because `t > s`, `t` is still ahead in the sorted list and sees its new partners at the same distance. If `t < s` turns up, or the merge count would go past n−1, something is inconsistent and I return false. I also return false if the pairs do not end with n−1 merges.

Everything has to be prepared before any output changes. So the pair path runs where `h` is already allocated. If it fails, `triangle` is set and the matrix is built as before. `h` may hold partial merges then, and I need to confirm that `RunGenericLinkage` writes every step it reports. The tree vector is released after use so its memory does not linger. I size `d` and `w` minimally whenever the triangle is not needed, and I guard with `n >= 2`.

The merges are known up front, but sender-visible behaviour must not change. A replay therefore resets `AbortComputation`, bumps `ProgressCounter` once per step, reports `s/n*100`, and stops early on abort. The existing stop handling after the switch then probably zeroes the outputs as it does on the other paths.

The test should cluster small-range random integer grids. It should vary rows, columns and value range, and include a unit of 0.01 so that distances fall below their squares' bound. For each of the three modes it should compare every table row and height against `HierarchicalClusteringOfDistances` on the explicitly built triangle. It should also check that the progress count equals the number of rows, and that stopping after a few steps gives code −1, one extra progress call and zeroed heights.